The window registry can open most shell dialogs by name (users, about, diagnostics), but not the dialog for setting new passwords. Tools and tests that open windows by name therefore cannot reach it. Please make it openable by the name "new-password", like the others.

This file builds a registry at static initialisation. Each registerWindow call maps a name to a factory that receives a WindowContext and returns a widget, usually parented to c.mainWindow. The users editor, password dialog and about box are already there. TFormNewPswd, declared in users/ui/new_password_dialog.h, is not, so nothing can open it by name. Elsewhere the main window only opens it after a request signal that carries a computerFixed flag.

I add a "new-password" entry that takes the Workspace from c.services.ws() and passes the proposals from proposeNewPasswords(ws, {}, false) into the dialog, parented to the main window. I use an empty starting set and false for computerFixed because there is no pending request here, and that matches the ordinary non-panel case. I do not try to fake the signal path. That path defers through idlePass and a timer, and a factory has to return the widget right away. I still need to check that proposeNewPasswords has no side effects that matter when the dialog is opened this way. A test should open "new-password" by name and check that the result is a TFormNewPswd with the main window as its parent.